The benchmark's figure for parsing one 40-line header is hard to trust. It times every parsing round as one span and divides by the total, so a single round slowed by other work on the shared machine drags the whole number up. Parsing is being tuned right now, and we need a figure that changes only when the code does. Please report both the best round and a typical (median) round, and run somewhat more rounds than today.

Right now main takes one Clock::now() before the loop over parseRounds (20) and one after it. It divides the elapsed seconds by parseRounds times headers.size() to get perHeader. That is a plain mean, so any stall from the machine in one round feeds straight into it. Averaging over more rounds only thins the noise out; it does not remove it. Instead I'll time each round on its own and store its per-header cost in a vector. I'll sort that vector and report the front as the best round and the element at size/2 as the median. For the even count of 30 rounds, that index is the upper of the two middle values, which is fine for a benchmark. The vector can't be empty because parseRounds is positive. The best round shows what the code can do, and the median shows whether that best is typical.

Sorting needs <algorithm>. The old t0 and t1 came from the parse block, but the rule timing further down probably still assigns to them. So I'll keep them declared, as Clock::time_point, once the parse block no longer sets them. The printf for the parse line gets a second value, with each figure labelled. The "parsed %d times" line picks up the new round count on its own. The thing to check is that the output shows both figures in microseconds, and that the rule figures are unchanged.